Everything the serial link to the monitor remembers or chooses lives in process-wide globals. These are the CTS flow flag, the modem check, the "probe once" flag, the read-timeout and write-stall signals, the trace switch and folder, and the last request written. Two links in one process, or successive tests, see each other's state. A test has to reset globals by hand just to make a link probe again. Each link should own its options, the events it notices, its trace and its last request, so that separate links cannot interfere with each other.

Today the link reads its configuration from shared globals. The constructor copies `g_rs232LikeYelt` into `m_dcb.outxCtsFlow`. `OpenLocked` consults `g_rs232CheckModem` before it refuses a port whose modem lines are all off. The probe of the monitor's user level is tied to `g_rs232FirstOpen`, so it happens once per process, not once per link. The read and write paths signal through `g_rs232ReadTimeout` and `g_rs232WriteStall`, which the sample parser reads. The last request sits in a file-level 256-byte buffer behind `g_lastMutex`, and it is exposed through a static `LastRequest()`. Tracing goes through `Rs232DebugLog` and whatever global switch and folder the trace module keeps. The tests show the cost: they set `g_rs232FirstOpen = 1` before each open they want probed, and they flip `g_rs232CheckModem` and `g_rs232Debug` globally.

I want one options value passed to the constructor, carrying the CTS flag, the modem check, whether to probe, and an optional trace pointer. A null trace means the link is not traced. I considered keeping the globals and only making them thread-local, but two links on the same thread would still collide, and the parser would still depend on hidden state. Instead I give the link an events struct of atomics, because the worker writes them while the parser may read them. I also change the parser entry point to take a pointer to those events instead of reading globals; its callers still need a look. The last request becomes a member string, capped at 255 characters, under its own mutex. `LastRequest()` becomes a const member.

Several edge cases matter. The probe flag is kept per link and guarded by the open mutex, so "first open" means this link's first open. `SetOptions` must not re-arm a probe that is already done. The start-up's modem check has to be switchable while the worker already uses the link, so a narrow `SetCheckModem` takes the open mutex rather than replacing all options. `SetOptions` itself is meant for before the open: it sets the CTS flag and calls `ApplySettings`. The trace module has to accept a trace object explicitly, since `Rs232DebugLog` will take the link's trace pointer. Every `Rs232DebugLog(text)` call in the link becomes a small `TraceLog` or `TraceData` helper that uses the link's trace.

The tests should pin down several behaviours. A fresh link probes exactly once with "SE? USER_L". A refused or silent probe is retried only on a new link. `LastRequest()` on the link returns "EX_S?\n" after that exchange. A read that gets nothing sets that link's `readTimeout`, and a write that sends nothing sets its `writeStall`. A pseudo-terminal still opens with the modem check on. Trace rotation works with a trace object handed in through the options rather than a global folder. The parser's fuzz harness should build its own events value.